The system-info code works out the folder of the running executable with its own private helper, and other modules each have their own copy with different trailing-delimiter rules. The program's folder should be found one way everywhere, so every module agrees on the same result.

Right now `TVGSE::Init` sets `ExePath` from a local `executableFolder()`. It takes `platform::RunningExecutablePath()` and keeps everything up to and including the last `platform::PathDelimiter`. When there is no delimiter, `find_last_of` gives npos, npos + 1 wraps to 0, and the result is empty.

The cleanup code has its own copy that drops the trailing delimiter. The password manager builds the folder yet another way. The fix is to point `Init` at the shared `platform::ExecutableFolder()` and delete the private helper, rather than keep a fourth variant.

The open edge case is the trailing delimiter. The old `ExePath` always ended in one unless it was empty. I still need to check what the shared function returns. I also need to check every reader of `ExePath` that appends a name directly; those may need `platform::ChildPath` or `IncludeTrailingPathDelimiter`. A test should pin `ExePath` for an executable path with a folder and for a bare file name.